Opening a file that turns out not to be audio currently throws away the loop being edited, along with its slice points and markers, and leaves an empty loop in its place. A bad pick in the file dialog should change nothing. The loop, its cuts and its markers should stay exactly as they were.

Saving or loading a slice template also fails silently for the user. The reason only goes to the debug log. Each failure should give a short, translatable reason the window can show: no loop is loaded, the file could not be written or read, it is not a slice template, or its markers enclose no audio.

In `slotLoadLoop` the first step today is `clearSlicePoints()`. Only after that does it open the new `Slice`. It then takes the mutex, swaps `m_pLoop` for the new one and resets the markers to 0 and the loop's length. Only at that point does it check for a zero length, and on that path it emits `loopReplaced` and returns false. So a garbage file has already wiped the points and replaced the loop with an empty one before anyone learns it was garbage. The current test even accepts this: it expects `getLoop()` to be non-null after a failed load.

The fix is ordering. The `Slice` is already built outside the lock, so I can check `getLength() == 0` right there and return false before anything is touched. Only once the file is known to be good do I call `clearSlicePoints()` and take the lock. On the failure path nothing is emitted, not `loopReplaced` and not `sliceLoaded`, and `m_pLoop`, the points and the markers stay as they were. With no loop loaded beforehand, `getLoop()` now stays null rather than holding an empty slice. The existing no-audio guards in play and slice calls should cover that, and the test exercises those calls to confirm it.

For templates I want the failure text to reach the user without losing the detail in the log. Both `saveSliceTemplate` and `loadSliceTemplate` get an optional `QString* reason` out-parameter, which probably defaults to null in the header. A local `fail` lambda does the three things every failure needs: log the file name and reason, fill `reason` if asked, and return false. The messages are `tr()` strings phrased to follow the file name, such as "no loop is loaded", "the markers enclose no audio", and "it could not be written (%1)" with `errorString()`. Callers that pass nothing keep working unchanged.

On load, what went wrong inside the XML means nothing to a user, so a `refuse` wrapper reports only "it is not a slice template" and sends the `SliceTemplate::read` error to the log as detail. That creates a problem: a missing file would also come out as "not a slice template". So before parsing I open the file with `QFile` in read-only mode and report "it could not be read (%1)" if that fails, then close it again. Opening it twice is cheap, and it happens outside the mutex, so render timing is unaffected. A marker range that lands on no audio of this loop is a fact about this loop, not about the file, so it gets its own reason instead of going through `refuse`. Refusals still happen before any state changes, so a broken template leaves everything intact.

Elsewhere, the window probably needs to pass a `QString` in and show the reason. It likely uses the same kind of failure message it is gaining for slices, though that code still needs a look. The header declarations need the new parameter.

Tests should pin the following. A failed load with nothing loaded leaves `getLoop()` null. A failed load over a real loop keeps the same pointer, points {600, 1200}, markers 200 and 1800, and a `sliceLoaded` count of one. Saving into a missing directory gives a reason that starts with "it could not be written". Every broken template gives exactly "it is not a slice template". An absent file gives a reason that starts with "it could not be read". A fresh `Kerfer` gives "no loop is loaded". Throughout, `slicePointsChanged` is never emitted.